The data-module tests and the tests-list tests each repeat the same per-engine fixture. Each one opens a fresh station database for the engine, skips when that engine is unavailable, and keeps another program's connection to it. The fixture should be written once and shared by both suites, and by any later suite that runs against each engine.

Right now DataModule and TestsList both derive from ::testing::TestWithParam<Engine>, and each declares the same two members, db and other. Each has the same SetUp, which builds a StationDatabase from GetParam(). If usable() is false it skips with the unavailable text, and otherwise it opens an OtherConnection on db->config. Each also has the same TearDown, which resets other before db. Two copies will drift apart. A third parameterised suite would copy the block again.

I am moving that block into an EngineTest class in the shared test helpers, next to StationDatabase and OtherConnection. Both fixtures then derive from it and keep only their own helpers, such as sqlite(), store(), dm() and list(). The instantiations should still pass GetParam() through. The teardown order stays the same: the other connection closes before the database it looks at. A skipped engine must still leave other null. No new test is needed. Both suites should run and skip on each engine exactly as before.